Tests in the suite share one process, so state left by one test leaks into the next, and results depend on which tests ran before. The leaks are a swapped-out alert answerer, queued file-dialog answers, pending forced allocation failures, a chosen screen size, a pending termination signal, the clock's state, the clipboard contents, and document flags and remembered folders. Each test should start as a fresh process would. A test that queues file-dialog answers it never uses should fail, as unused alert answers already do.

Right now the listener's OnTestStart only resets the scripted alert answers, clears the scratch dir, calls start_clean, and moves the mouse. OnTestEnd reports alert answers that were never consumed. Everything else a test touches lives on in the shared process. A test can install its own answerer or none at all. It can queue file-dialog replies, arm plat::fail_next_allocations, set DRAVELIN_SCREEN, send a termination request, or leave text on the desktop clipboard. That state then bleeds into whatever test runs next. I want the listener to put each of these back to what a new process finds: reinstall the test answerer, reset the file-dialog script, arm zero failing allocations, release_earlier_test, unset the environment variable, clear the termination request, go back to the fake clock at its fixed start, and clear the clipboard.

Resetting in OnTestStart rather than asking each test to clean up covers tests that fail partway and never reach their own cleanup. Some state belongs to the app, not the test support code: the didsomething and needtosave flags, document_exist, and the remembered drawing and library folders. init_variables is the right place for that, probably reached through start_clean, so the next run starts with a fresh first drawing there too. In OnTestEnd I'll add a check alongside the alert one so that unconsumed file-dialog answers fail the test. A regression test could run a test that dirties each piece of state, then one that asserts the defaults.